The scripted trace that tests record for a run only knows the game's old state. Now that the game can play with aids switched on in settings (a searched par for the stage, a next-shot hint, undo, a proven dead end, a reason for a loss, and a key line), none of that reaches the trace. The stage select screen's per-stage par figures are missing from it too. The trace should report these values so that scripted runs can check them. A run with the aids off must trace exactly as it does today, so existing recordings stay valid.

Today WriteGameTrace writes the Game scene's state into one JSON object. It ends with menuOpen and menuCursor, then closes the object. WriteSelectTrace ends with tweenT. Game now holds an Assists object, reachable through Aids(), which is null when the aids are off. Game also exposes Loss() and KeyLineShown(). Select probably offers Pars(), a GroupPars whose Par(stage) may be empty. None of these values are written, so a scripted run cannot check a hint, a par, an undo depth, or why a stage was lost.

My plan is to write an "assists" object inside the game trace only when Aids() returns non-null. That keeps recordings made without aids unchanged. The alternative is to always write the keys as null. That would be simpler to read, but it would change every existing trace, so I'm not doing it. Inside the object I write:
- par, or null;
- solvable, as a tri-state taken from the optional bool, where null means still searching or the search gave up;
- shotsLeft, as the size of Known()->shots, but only when Solvable() == true, because only then is Known() guaranteed to hold a solution;
- hint, as an object with from, facing, landing and walk, or null;
- hintsUsed and undoDepth.
Cells are written as [x, y, z] arrays through a small WriteCell helper.

Loss and keyLine also go inside this object, even though they belong to Game and not to Assists. Writing them at top level would again change the traces of runs without aids. LossName maps WalledIn and NoUsefulShot to readable text and returns an empty string for anything else. An unlost game therefore reads as "". I need to check that LossReason's default value is the one meaning "not lost".

For the select trace, I add a "pars" array only when Pars() is non-null. It covers stages 1 through StageCatalogue::StagesPerGroup and writes null for stages whose par is not known yet. The file needs includes for GroupPars and StageCatalogue.

Tests should pin down these points:
- A run without aids produces output identical to the old traces.
- With aids on, shotsLeft is null whenever solvable is not true.
- A hint is null until it is asked for and the answer is known.
- undoDepth goes up with each shot and down with each undo.
- A stage that starts unwinnable reports "no useful shot left".
Because Assists::Update waits for the search during scripted runs, these values should be deterministic across machines.